This test file builds index table segments and body partition packs through a hand-written parsing routine. Segment assembles the segment bytes tag by tag and drives a ParseMetaData reader itself. Body opens a reader, seeks to the pack and parses it. The partition pack tests do the same work again, and the shared test support is also getting helpers for these same steps. Keeping several copies of this byte-building and parsing setup means a fix has to be made in each copy. The file's fixtures should use the shared helpers and keep building the same segments and packs.

Segment builds its index segment by hand. It writes the batch header with the count and an entry length of 11, then each entry with zero temporal and key-frame offsets, flags e + start, and stream offset streamBase + 1000 * e. It then writes the edit rate 25/1, start, duration, 0x3F05–0x3F07 as 0/1/2, a zero slice count, and wraps it all in kIndexSegmentKey. It parses the result with its own ParseMetaData and returns null on failure. Body writes fill, a body partition value and tail, then seeks a reader to `at` and parses a PartitionPack. That Body sequence is the same one the partition pack tests carry in ReadPack.

The shared support now offers PackAt(file, at), which does exactly that seek-and-parse and returns null on failure. It also has SegmentSpec with SegmentKLV. In Segment I fill a SegmentSpec with start, duration = count, nsl = 0 and delta = false, and clear the default entries. Then I push one IndexEntry per edit unit as {0, 0, uint8_t(e + start), streamBase + 1000 * uint64_t(e), 0}. The slice field is ignored because nsl is 0. With npe left at 0 the computed entry length is 11, matching the old bytes. SegmentKLV also adds an InstanceUID item (0x3C0A) that the old bytes lacked. It is probably harmless, but worth a check.

For the import I use mxftest::ImportSegment with an ok flag and return null unless ok. Its exact behaviour needs a look, to confirm it fails the way the old ParsePacket path did. I could keep a local parse helper, but the point is one copy of the setup. Once nothing here uses ParseMetaData directly, its include goes.

The edge cases are narrow. Flags cast to uint8_t wrap for large start values, just as u8() did before. The multiplication now runs in uint64_t. Existing tests using Segment and Body should keep passing unchanged, which confirms the bytes parse the same. I'll confirm that delta=false omits 0x3F09 and that sliceCountTag defaults to 0x3F08.